The Quarn test driver in the automation suite is still laid out in the old compact style: two-space indents, opening braces on the same line as the function, and the whole tool description packed onto two lines. The shared automation header and the other tests are moving to a four-space, brace-on-its-own-line layout. This file should match that layout so the suite reads consistently and future diffs stay small. Behaviour must not change at all.

The file holds two functions. RunToResults writes an a.c containing "foo" into the temp directory and launches quarn.exe there. It waits for the #32770 search dialog, using a lambda that skips message boxes because they share the "Quarn for Windows" caption. It then fills IDC_FILENAMES with "*.c" and IDC_PATTERNS with "foo", and hands off to AcceptToResults. QuarnUnderTest returns the aggregate describing the tool. Nothing in either function is wrong. The only problem is that the layout differs from the style the shared header is switching to: four-space indent, braces on the following line, access specifiers flush left, and three spaces before trailing comments. The header's own trailing comments show that width.

I'm only reformatting: four-space indent, the opening brace of each function on its own line, and three spaces before the `// namespace` comment. In the braced initializer I put one field per line, because the packed line is hard to scan and the order of the fields matters. I keep every token, string literal and field order exactly as it is, so the initializer still maps onto ToolUnderTest the same way. The other test drivers probably need the same treatment to match. A formatter config, if the project keeps one, would be the better way to apply this, but I'd have to look for one first. No new test is needed. The existing Quarn tests passing unchanged is the check that the rewrite stayed purely cosmetic.